The programs that install, start, stop and remove services talk to systemd directly through free functions. Their own logic, such as handling "already installed", "not running" or a manager that cannot be opened, can only be exercised against a live service manager. Service control needs to sit behind something a test can replace with a fake, while real runs keep their current behaviour.

Today this header offers free functions for the systemd service manager. You open a ServiceManager handle and then call things like CreateServiceUnit, OpenServiceUnit, QueryServiceState, StartServiceUnit, StopServiceUnit and DeleteServiceUnit on it. The calling code has to open the manager itself and thread the handle through. Because these are plain functions, there is no seam where a test could substitute a fake. I want an abstract ServiceController with one virtual per operation: Install, Find, Query, Start, Stop, Remove. The handle becomes an internal detail. I'm doing the same for program launching and the settings hive, so the three follow one pattern. The comments should state the error numbers a fake must reproduce: 0 on success, EEXIST from Install when the service already exists, ESRCH from Stop when it isn't running, and Stop not waiting.

The real implementation, SystemdServiceController, opens the manager once in its constructor and keeps the error number. If opening failed, every call returns that error and Query reports Stopped. The error is also exposed through OpenError so callers can report it up front. I prefer this to a separate Open method, which would let a caller forget to open. The callers still need to be switched over to take a ServiceController reference, and that is probably where the tests will target. A test should pin down that an open failure propagates from every method and that Query yields Stopped in that case.